Every time the topic tree is rebuilt, it reads the whole library again, even when nothing has changed since the last rebuild. The wanted behaviour is that the caller can tell whether the library is unchanged, counting both this program's own writes and commits from other programs on the same file. When it is unchanged, the caller should be able to leave the level tables exactly where a walk would have left them, without reading the data again.

Today `walk` reads a snapshot through two set-based queries and visits every topic of levels 1 to 4. As it goes it records the last topic visited at each level in a local `lastParent` array. At the end it hands that array to a file-local `positionLikeAWalk`, which puts level 1 past its last row and leaves each lower level unfiltered on its first row, filtered on the last parent above it. Nothing of this survives the call, so a caller that wants to skip a rebuild cannot restore the positions that later commands rely on. I will move the array into a small public `Positions` struct. `walk` will return it, and `positionLikeAWalk` will become public and take it, so a cached result can be replayed without reading anything.

To know when skipping is allowed, I need a stamp. `sqlite3_total_changes64` counts rows this connection changed, but it misses other processes. `PRAGMA data_version` changes when another connection commits, but not for our own writes, so I take both. The header only forward-declares `Connection`. The test should check three things: a walk leaves the stamp equal, an own insert changes it, and a commit through a second connection on the same file changes it too.